PageDownload::Assemble splits the installed file into index-sized chunks with its own inline buffering loop. Other parts of the updater need to walk the installed file in the same chunks, and a second hand-written copy could drift from this one. The aim is one shared way to read the installed file chunk by chunk, with Assemble's results left unchanged.

Right now Assemble keeps a `piece` string and an `offset` counter. It feeds data from `files_.ReadInPieces` into `piece` until it holds `index.chunkSize` bytes, then runs `addInstalled`. That lambda copies every chunk whose `sources[next]` equals the current offset, throws FullDownload when the piece's size differs from `index.chunks[next].size`, moves the offset forward and clears the piece. A short final piece is flushed after the read. The chunking is mixed in with the matching logic. I want the chunking to live in a shared InstalledPages::ReadInChunks helper. Given the files object, the path and the chunk size, it calls back with each piece and that piece's starting offset. Assemble then keeps only the matching loop.

The helper has to keep the current behaviour exactly. Pieces are `chunkSize` bytes long, offsets rise by the piece size, and a non-empty trailing piece shorter than `chunkSize` is still delivered. Nothing is emitted for an empty remainder. If the helper drops or changes any of this, the FullDownload size check will fire when it shouldn't, or chunks will be skipped. Tests should cover an installed file whose size is an exact multiple of the chunk size, one with a short tail, and read pieces that cross chunk boundaries. They should also check that Assemble still stitches fetched and installed chunks into the same staged file and SHA-256. The ByteRange parsing work on unsatisfied ranges is separate and does not touch this.